The mini-game sources each define a file-local helper with the same name for handing a message to an entity's dispatcher. The painting puzzle's copy clashes with the identical helpers in the mahjong, magic-dust and general mini-game code. This probably breaks the build when several of these sources are compiled together in one translation unit. The painting code should build cleanly alongside the other mini-games. Placing, sliding, showing and enabling painting pieces must behave exactly as they do now.

In the painting file, a small helper near SlotName and MousePosition takes a Game::Entity pointer and a message and calls the entity's dispatcher HandleMessage with it. It is called from four methods. PlacePieceOnHotspot sends an UpdateTransform. SlidePieceToHotspot sends the slide message. SetEntityVisible sends the show message to the entity and, when it has a valid Attr::Container guid, to the container too. SetEntityEnabled sends the enable action. The helper is called SendTo, and that name is not unique. The mahjong, magic-dust and general mini-game files each define a SendTo with the same signature, and some also share BoolAttr. A file-local definition only stays private while each file is its own translation unit. When the sources are merged, which is probably what happens here, the duplicate definitions collide.

I will give each file's helper a name that carries its owner. Here that means SendToPainting, alongside SendToMahjong, SendToDust and SendToMiniGame, plus the BoolAttr and constant renames in the other files. I could instead hoist one shared dispatch helper into a common header, since all the bodies are identical. That would add a new dependency between modules that are currently self-contained, just to fix a naming clash. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. Renaming keeps every file standalone and leaves each body untouched.

The risk is a missed call site. If the old name still resolves to another file's copy in a merged build, the bodies are the same, so it would even behave correctly and hide the miss. For that reason I will rename all five painting call sites together, including the container branch in SetEntityVisible. The other painting helpers, such as SlotName and MousePosition, probably need a check for clashes against the rest of the mini-game set. Magic dust, for instance, has its own Mouse and Named helpers.

A test should check two things. First, the mini-game sources compile and link when built together. Second, behaviour is unchanged. A placed piece should get its transform update and Attr::Transform set. A slid piece should receive the slide message. Visibility should reach a valid container as well as the entity. Enabling should still set Attr::Q2DEnabled.